The employee income certificate window and the current-remuneration summary window are checked only by assertions on their data, so nobody can see how they actually lay out. We need a way, when asked through the environment, to get a picture of each window after it has loaded real data. That makes layout problems visible without opening the application by hand. Users name the output folder with ZDR_SCREENSHOT_DIR.

Today the CertifRentasTest cases drive FrmCertifSueldos and FrmResRemuAct through FormLoad, LstSelItemData and Buscar. They compare grid cells and dialog messages, but nothing ever renders the widgets. The RUT box in FrmCertifSueldos is a case in point. It is capped with a maximum width, which probably crushes it in the selector row, and I am switching it to a minimum width. A picture is the only cheap way to confirm a fix like that. The other new window tests get the same optional screenshot case, so the pattern stays uniform.

I want a parameterized test that skips unless ZDR_SCREENSHOT_DIR is set, so normal runs and CI are unaffected. It also skips when IsSkipped() is true and when isPg() is true. That way only one engine produces the files, and a second engine does not overwrite them. The test creates the folder with QDir().mkpath. For the certificate window it loads employee 51 and runs Buscar so the grid is filled. Then it shows the window, calls processEvents to let the layout settle, and saves grab() as a PNG. The summary window only needs FormLoad. The test asserts that save succeeds, so a bad path shows up as a failure rather than being silently ignored. This needs the QDir include.